Replies pasted into generated documents put line breaks where the writer meant new paragraphs. A reply with Enter between lines, whether CR, LF or CRLF, comes out as one paragraph broken into lines. A Unicode paragraph separator (U+2029) does not break anything. Those ends should start a new paragraph. Vertical tab and U+2028 should stay soft line breaks, and a CRLF pair should count once. Splitting replies also runs for every token, and nearly all replies are plain text, so that common case should stay cheap.

Today `ReplyPiece::fromReply` scans the reply once, looking for anything below 0x20, for U+2028, or for code units from 0xD800 up. If it finds none, it makes one text piece with `toStdString()`, which walks the string a second time. Otherwise the slow loop maps CR (with a following LF folded in), LF, `\v` and U+2028 all to `Kind::LineBreak`. U+2029 is not a trigger, so it slips through as plain text. The paragraph structure the user typed is lost.

I want CR, LF, CRLF and U+2029 to become `Kind::ParagraphBreak`, while `\v` and U+2028 keep `Kind::LineBreak`. That means U+2029 must also force the slow path. While I am in the fast path, I will encode to UTF-8 during the same scan instead of converting afterwards. The code units that reach that encoder are below 0x20 (excluded), ASCII, two-byte, or three-byte BMP characters. Everything from 0xD800 up, surrogates included, already goes to the slow path. So a buffer three times the reply's length is always enough, and I trim it to the bytes written. An empty reply returns early with no pieces, as before. Whatever consumes the pieces needs a check that it really opens a new paragraph for `ParagraphBreak`.

Tests should pin down these cases. "a\nb", "a\r\nb", "a\rb" and "a\u2029b" each give text, one paragraph break, text. "\v" and U+2028 give a line break. Fast-path output for ASCII, accented and CJK text matches `toUtf8`. A reply holding a surrogate pair is still encoded correctly by the slow path. An empty reply yields nothing.